The admin command-line tool is loose about bad input and hides what went wrong. An empty path, a folder given as the database, a malformed --workers range, or a stray overlong word are not all caught with a clear message. A very long argument is echoed back in full. A read-only database file passes check. A newly created file is not opened in write-ahead-log mode, which is how the program opens it. settle quietly pays 0 yen for slips with no price in force. It should refuse and list them unless --allow-unpriced is given, and every refusal should leave the file untouched.

In its current form the admin-command test only checks the shape of a failure. For wrong command lines it wants exit code 2, some text on stderr and nothing on stdout. For a new file from create it only checks that the file is not empty. For a bad settle, trial or cancel it wants exit code 2 and any error text. A tool can pass all of that while printing nothing useful or half-changing the database. I want the tests to name the expected message and to prove the file did not move.

The tool changes I plan are these. An empty database path gets its own message, "データベースファイルのパスを指定して下さい。". A path that is a directory gets "フォルダが指定されました". A --workers value with more than one colon is rejected as "--workers は FROM:TO で指定してください: " followed by the value. An unknown argument is still a usage error, but when it is echoed it is cut to 100 characters plus "…". A 150-character argument would otherwise flood the terminal. So for every wrong command I assert that stderr never contains the first 101 characters of it. For the bare long word I also assert the 100-character prefix with the ellipsis. The folder case uses QDir::tempPath() for check and the test's own dir.path() for settle, so no fixture is needed.

check should also report a file it can read but not write, with "データベースファイルに書き込めません" and exit code 1. Permission bits are not enough in a test, because root ignores them. So I mark the file immutable with chattr +i. If chattr fails, as on file systems without that flag, the case is skipped. I remove the mark before any assertion so a failure cannot leave a locked file behind.

For create, the program opens databases in write-ahead-log mode, so the created file should already be in that mode. In the SQLite header, bytes 18 and 19 hold the write and read format versions, and both are 2 under WAL. Comparing those two bytes is a direct check and does not depend on a sidecar file existing.

The failing-settle loop becomes a list of pairs, each command with the text its error must contain. I take a snapshot of the file before the loop and compare after every case. Some of the expected texts, such as "大小関係", "PATH FIRST LAST" and the impossible date "存在しない日付です: 2004-02-30", are probably already what the tool says. They still need a look against the current messages, because the old test never pinned them.

The unpriced case matters most for money. I insert a slip S3 for N03 with no matching price and snapshot the file. A plain settle must exit 1 and say that unpriced slips exist. It should list S3 in the numbered "001　:" form that the engine's own refusal probably uses, and it should mention --allow-unpriced. The file must stay byte-identical. With the flag, settle succeeds, and the output shows N03 with one slip and zeros for the amounts. The engine tests elsewhere expect an "unpriced slips" refusal from settle. So the tool has to pass the allowance through rather than catch the error itself, which I still need to confirm.